The maker's notice, meaning news about updates, never reaches the user. The check-for-update menu command stays disabled, and nothing runs the check at startup. The notice line under the entry panel stays empty. The notice should be checked at startup no more than once a week, and also on demand from the menu. It should show on the entry page's notice line, and clicking it should follow its link.

Right now the window's ConnectCommands enables only help, version, web site, password and CSV export. checkUpdateAction_ is never connected or enabled, and the startup code only has a comment saying the notice check has its own command but nothing runs it yet. The check itself sits in NoticeCheck, which takes the process settings, a way to show text and a link, and a parent. It is not wired to the UI at all. The notice line already exists on the InputPanel as LblMes0, but it has no way to receive text or to report a click.

I'll create NoticeCheck in ConnectCommands and parent it to the window, so Qt owns it. That is why notices_ is a raw pointer and not a unique_ptr like the command objects. Its show callback writes into the shared input panel. I reach that panel through a new EntryPage::Panel accessor, so the window doesn't hand the line through the daily or receipt page. The panel stores the link, shows the text as plain text with the link as the tooltip, and turns a mouse release on the label into a click hook that calls NoticeClick. The label stays hidden until a notice arrives. The menu action connects straight to ActionCheckUpdateExecute and joins the enabled list. Startup calls Notices().CheckAtStartup() after show(), so the download runs inside the event loop. Tests should pin down three things: the label stays hidden with no notice, the click carries the stored link, and the weekly limit depends on the settings.